Loading a vehicle design whose accessory count is enormous, for instance after a hand edit or a damaged file, takes far too long, because the count alone decides how much work is done. The count should only cap which accessory sections are read, so loading costs no more than the file's actual contents. Saving a design over an existing file should not depend on reading or clearing whatever file is already there.

ReadAccessories takes the Number key from the Accessories section and loops j from 0 up to it, looking up Accessories_j each time. Nothing bounds that count by the file. A huge value means a huge number of lookups for sections that mostly do not exist. The lookups themselves are getting cheaper, since the profile file now keeps an index of first sections by case-folded name, but the iteration count is still set by the number alone.

I want to walk the file's own sections instead. I keep those whose name is "Accessories_" followed by an integer j with 0 <= j < number, and I sort and dedupe the result so accessories are still applied in index order. Parsing with TryStrToInt alone would accept names like "Accessories_07" or "Accessories_+7" as index 7. So I also require the name to compare case-insensitively equal to Format("Accessories_%d", j), which is exactly the name the loop body reads back. A number below the count that has no section is simply skipped, so a gap changes no accessory. Duplicate sections of one name collapse to a single index, matching the first-section lookup.

Saving currently opens the old file through the TProfileFile constructor, which parses it in full, and then erases every section. Each EraseSection now rebuilds the index, so that clearing costs a parse plus repeated rebuilds, only to end up with an empty image. TProfileFile::NewFile gives that empty image directly and still saves to the same path. Tests should pin down three things. A large Number with a few sections loads only those sections, in order. Non-canonical section names are ignored. Saving over an existing file leaves none of its old content behind.